When the input PDF is opened from a memory map, the document reports no file name. Re-encrypted output therefore gets a file ID derived from an empty string, so every such output carries the same ID. The ID should again come from the input file name the user supplied.

SetupEncryption replaces the trailer's ID. It builds the new ID with MakeFileID from doc_->getFileName(), falling back to "" when that is null. The reading core is starting to open inputs through a memory map, and a mapped stream probably has no name. In that case fileName comes back null and the ID is hashed from an empty string. Files opened by path never hit this, but mapped ones all share one seed.

I don't want to make the mapped opener pretend to have a name. Instead I'll carry the caller's name in RunSettings as a nullable inputFileName, which ProcessEncrypted sets to inFile. The writer reaches it through settings_, which can be null, and the field itself can be null, so both need a check before the "" fallback. The document's own name still wins when it exists, so path-opened files keep the ID they get today. A test should open the same file mapped and unmapped and expect identical trailer IDs. Other callers of ProcessDocument still need a look to see whether they should set the name too.